Mailing-list posts currently teach the filter the wrong things. Every message from a list carries the same relay hops of the list server in its Received lines and the same footer links to the list's archive and subscription page. The tokenizer emits these as tokens on every post, so they pile up evidence that has nothing to do with the poster and blur spam and ham from the same list. For list mail, the tokens should keep the reader's delivery hop and the poster's origin hops and the body's own links, but leave out the list's internal hops and footer links.

Today TokenWalker::Walk emits tokens for the subject, sender, recipients and header fields, then a "link:" token and "url:" words for every URL in message.urls. HeaderFields cuts the header to kMaxHeaderBytes and, for each field named in kValueFields, turns the value into words. Received is one of those fields, so every hop becomes "rcvd:" tokens. Nothing separates a list server's own hops from the poster's, and nothing separates a link the author wrote from one the list server appended. On a busy list those tokens appear in every post, whatever its class, and end up carrying weight they have not earned.

I first need a test for "this is list mail". A shared helper, IsListMail in the new filter/ListMail.h, scans header field names for the usual list markers such as List-Id and List-Post. I will also move the kMaxHeaderBytes cut up into Walk, so the detection, a new FieldCount pass and HeaderFields all read the same bytes.

For the hops I use position rather than host names. Received fields are prepended, so the latest hop comes first. The first kReaderHops are the reader's side, the last kListOriginHops are the poster's side, and whatever lies between belongs to the list. The list's relay hosts vary and are not named anywhere reliable, so matching them by name, for example against the List-Id domain, would miss some. Dropping every Received line of list mail would throw away the poster's origin, which is the useful part. So HeaderFields counts the Received fields first, then skips those whose index is at least kReaderHops and below hops minus kListOriginHops. When the count is not above kListOriginHops, listHopsEnd is zero and nothing is dropped, so short chains keep every hop. To identify the field I compare against kReceived, a pointer to the last entry of kValueFields. That relies on "received" staying last in that table, which I will note for whoever reorders it.

For the footer I take the last plain-text part that has text, or bodyText when the message has no parts. ListFooterStart finds the final delimiter line ("--" or a run of underscores) within bounded bytes and lines from the end. Any URL whose text occurs in that footer is skipped, both its "link:" token and its "url:" words. A substring check is simple and catches the archive and listinfo links whatever host they sit on. An empty footer drops nothing. One risk is that a URL quoted in the body that also appears in the footer gets lost, but that is exactly the list's boilerplate. To pick the part, I pull the plain-text test and the decoded-or-raw text choice out of PartText into IsPlainText and PlainText, so both paths agree.

The header comment describing the tokens needs a sentence on what list mail loses.

The tests should use a post with a List-Id and four Received lines, where one hop belongs to the list and the footer link follows a "-- " line. The list's relay host must vanish, while the reader's MX and both poster hops stay. The body links must stay, and the footer's normalised listinfo link and its "listinfo" url word must be absent. The same text with the List-Id renamed so it no longer counts as a list field must keep every hop and link. ListFooterStart itself needs cases for a Mailman underscore footer, CRLF lines, choosing the last of two delimiters, too many lines or bytes after the delimiter, delimiters inside a line, a newline-free blob, and a text that is only the footer.